The stderr messages printed when a peer's declared Content-Length is refused are spelled out twice: once in the request reader and once in the reply reader. The two copies differ only in naming the peer as "client" or "server". We want one place that produces these messages, so the wording and formatting cannot drift apart between the two paths.

Today ReadRequest switches on the result of ParseRequestHead. For kLengthNotPositive it prints "Body length is:", showing the value as an int when parsed.length.fits_int() holds and the raw text otherwise. For kLengthTooLarge it prints the Content-Length text with "from client is above the limit" and the max_body_bytes value. ReadReply has the same two branches word for word, except it says "server". I'll move both branches into one shared function next to ParseBodyDocument, declare it in the header below HeadStatus, and pass the peer name in as a string. That is better than a second, per-reader helper because the only difference between the two copies is that one word.

The shared function needs the status value. So in ReadRequest I'll store the ParseRequestHead result in head_status before the switch, and let the two length cases fall through into one call. ReadReply probably already has a head_status it can use, but that needs a check. The implementation file has to include cstdio. Tests should confirm that every output stays byte-identical: the too-large line for both "client" and "server", and the not-positive line on both the int and the text path.